Building the averaged centre image and turning grey buffers into RGB is slower than it needs to be. The averaging checks every pixel against the frame edges for every image, and the grey-to-RGB expansion is written so the compiler cannot treat the copy as a simple stream. Both run for every exported image. I want these paths faster, with output that stays identical byte for byte, including shifts that push an image partly or wholly out of the frame and images of the wrong size being skipped.

Today `compose_centre_image` loops over every output pixel for each image and, inside that loop, tests whether `y + dy` and `x + dx` fall inside the frame. Both the sums and counts are updated per pixel behind those branches. `compose_cross_rgb` and `write_centre_image` fill RGB with a chained assignment from the grey buffer. The compiler has to assume the output might alias the input, so it re-reads after each store. That is the cost I want gone.

For the shift I compute the valid range once per image rather than testing per pixel. The x range runs from `max(0, -dx)` to `min(width, width - dx)`, and y is handled the same way. The inner loop then becomes a plain add over row pointers. I do this in `long` so a large shift cannot overflow the bounds. When the shift moves the image entirely out of the frame, the begin passes the end and nothing is added, which matches the old per-pixel checks. Images smaller than the frame are still skipped before the helper is called. For the RGB expansion I add a small helper that takes `__restrict` pointers and writes three equal samples per grey value. `compose_cross_rgb` and the mean-to-RGB step in `write_centre_image` both use it.

The existing test covers one fixed shift, which is not enough to trust a rewrite of the bounds. I am adding a seeded random test: a 29 by 19 frame, nine random images with shifts in -35..35, so some land fully outside the frame. One image is the wrong size and must be ignored. The expected mean comes from a straightforward per-pixel reference using integer division, with 0 wherever nothing covers a pixel. Where `dash_value` reports a marker, that value is expected instead. Every pixel is compared against this reference.